The run's steps are repeated by hand in tests and in the fuzz driver. Each of them opens the input, opens the output and counts the lines, and later writes, closes the input and closes the output. Those copies can drift from the real sequence. I want one shared, callable version of each phase, so that every caller runs the same steps in the same order as the tool.

Today run_steps calls open_input_file, open_output_file and count_lines, storing the count in run.line_count. It then starts the progress clock, prints the line count and draws the order with make_shuffle_order. Last it calls write_shuffled_lines, close_input_file and close_output_file. The writer test fixture copies both of these three-call runs word for word, and the fuzz driver probably does too. I'll pull each trio into a named function at namespace scope, outside the anonymous namespace, so other translation units can call it. They probably need declaring in run.h, which the test does not yet include. Keeping the clock start and the count message in run_steps is deliberate: a test wants the open/count and write/close steps without the banner, the timing or the output.

The order inside each phase has to stay as it is now. Counting needs both files open. The input is closed before the output. A failure still ends the run by throwing, and I add no handling of my own. The test's SetUp and shuffle() should switch to the new calls. Existing tests that compare the shuffled output already pin down that the behaviour is unchanged. The fuzz harness's own driver still needs a look to check it uses the same entry points.